The gateway speaks only clear text. It does so on both of its links: to the handhelds and to the host. A site whose terminals talk TLS straight to the host loses that as soon as it puts the gateway in between. Terminals that are set to use TLS, or to pin a certificate, cannot reach the gateway at all. I want the gateway to accept terminals over TLS using a certificate and key that it is given. It should also reach a TLS host, trusting either the system's certificates or one pinned fingerprint. When the certificate does not match the pin, the gateway should report why. Bad or half-given options should be refused, and so should a certificate that cannot be read.

Today the gateway program knows only the listen, host, hold, identify-timeout, settings, json-log, trace and admin options. The terminal link and the host link are both plain sockets. The test file drives it with Handheld objects, which build a settings object with a host name, port and terminal id and then run a HeadlessRunner. It also drives it with RawTerminal connections that send records directly. None of this touches TLS, even though the terminal settings already carry a host-TLS switch and a pin that a terminal uses when it talks to a host directly.

The need comes from the gateway sitting in the middle. A terminal that expects TLS has nothing to shake hands with, and the gateway has no way to check the host's certificate. I am adding server-side TLS for terminals, taking a PEM chain and a key with --tls-cert and --tls-key. For the host side I am adding --host-tls, which trusts the system store, and --host-tls-pin, which takes a hex SHA-256 fingerprint. The gateway should check the host the way a terminal does, so I am reusing the existing TLS stream and TLS options code rather than writing a separate verifier. That way a pin means the same thing in a terminal's settings and in the gateway's command line.

The command line needs care. --host-tls takes no value, unlike every other option, so the parser records it with an empty value and moves on. --tls-cert without --tls-key, or the reverse, is a usage error. So is a --host-tls-pin that is not a full SHA-256 fingerprint, though a pin given without --host-tls is accepted. Both of these should exit with the usage text, and I will add them to RefusesBadCommandLines. A certificate path that cannot be read is a different kind of failure. It is a start-up failure, exit code 1, and the message should say it "cannot read the certificate".

For the tests, Handheld gains an optional pin argument. A non-empty pin turns on host TLS in its settings and sets the pin, so the same helper can talk to demo_host directly or to the gateway. The main test starts demo_host with --tls and the shared test PKI's host certificate and key. It then starts a gateway that serves that same certificate to terminals and pins the host's fingerprint. Two handhelds sign on, one direct and one through the gateway. The gateway one drops and reconnects, and the test expects "come back id=21" in the log and both screens to match. demo_host should also report "connected over TLS".

The edge cases are the ones a user would hit first. A second gateway pins the stranger certificate. A RawTerminal sending clear text to it must be closed, since the gateway now expects a handshake. A TLS handheld reaching that gateway connects, and then loses the connection when the host handshake fails. The gateway logs "unreachable id=23" and says the certificate "does not match the pin". Finally, a gateway pointed at a nonexistent certificate file has to exit 1 with the readable message.

Besides the program's parser and usage text, the gateway server probably needs a hook to wrap accepted sockets and outgoing host connects in TLS streams. That part still needs a look when I wire it in. The test binary will need the POSIX TLS fixtures header to get the shared PKI.